The main window carries the whole calibrate-from-a-guide-frame flow itself: fetching PHD2's frame, reading the file and opening the calibration dialog. It should hand over a file and get messages back, so the flow can be worked on without growing the window further.

Today MainForm::CalibrateFromFrame(path, guiderAngle) reads the frame and opens the calibration dialog. Dropping a FITS file and the frame menu both call it. mnu_CalibrateFromPhd2_Click allows one request at a time through findChild on a Phd2Frame child. It reports progress with Say, passes ImpliedCameraAngle on gotFrame, and shows an error on failure. I am moving all of this into a FrameCalibration object. It is built in BuildLinks, kept in calibration_, and its said and failed signals connect to Say and ShowError.

I am giving it callbacks rather than a MainForm pointer. They are read at calibrate time, so they see current values. Pier side comes from the mount's lastPierSide, and otherwise from RecordPierSide(params_). The position comes from the ephemeris, and connections from preferences. After an apply, ValidateAndUpdate runs. For the position, EphemerisSession needs a new positionInUse. It returns nullopt when there is no window or no row has RA and Dec. Otherwise it picks the row nearest timeInUse, and on a tie the first such row wins. A test should check that rows missing coordinates are skipped. The PHD2 one-at-a-time guard probably has to move with the fetch.